On the database server, two workstations saving, deleting or adding stock documents at the same moment can deadlock. The server breaks the deadlock by failing one of them, and that user gets a "save failed" style error for something that would have succeeded a moment later. Sometimes the error dialog even appears while the failed work is still open. A unit of work that the server fails with a conflict should quietly run again and write its data exactly once. Real failures should still be reported once, only after the work has been rolled back.

Today each action in the stock entry form opens a `UnitOfWork` by hand, does its steps, and calls `commit()` or `rollback()`. This holds for drawing the id and number in `BtnAddClick`, deleting in `BtnDeleteClick` and saving in `BtnSaveClick`. When a step fails, helpers such as `RegisterTypedName` show a critical message right away and then throw `StepFailed`. Other steps throw `StepFailed` with a warning string that the caller shows. A deadlock the server breaks arrives as a `DbError` like any other. It is either caught by a step and turned into `StepFailed`, or it reaches the outer `DbError` handler. Either way the user sees an error, and nothing tries again.

The fix is to let the unit of work itself run its body again when the server reports a conflict. I will express every unit in the form as `UnitOfWork::run` with a lambda. The add path returns the id and number as a pair. The delete and save paths take the unit so they can still call `rollback()` when the guarded update hits zero rows, and they return whether the work happened. The caller then shows `NotDeletableText` or `NotEditableText` outside the unit, so no dialog opens while the transaction is live. I prefer this to a retry loop at each call site: one place decides what counts as a conflict, and the forms stay readable.

Steps that catch `DbError` are the hard part. If they keep turning every error into `StepFailed`, a conflict never reaches the retry. Worse, a dialog shown from inside the step would pop up during an attempt that is about to be repeated. So I add `FailStep`. It rethrows a `DbError` whose kind is `Conflict` unchanged, and otherwise throws `StepFailed` carrying a report callback instead of showing anything. `StepFailed::tell()` runs that callback, or falls back to the old warning string. Constructors that pass only a string, such as the stocktake lines failure, keep working. The catch handlers in delete and save now call `tell()`, and by then the unit has rolled back. The derived forms' `WriteAccessories`, `BeforeApplyLines` and `DeleteDocument` overrides need the same treatment. `deleteStocktake` also has to let a conflict pass instead of wrapping it in `LinesDeleteFailed`.

The save body must be safe to repeat. `QueryZSB->Post()` is an edit on the grid, not a database write, so it moves before the retried body and runs once. Inside, `InsertHeader`, `BeforeApplyLines`, `ApplyUpdates` and `AfterApplyLines` all run again on each attempt. This is correct only if the cached lines stay pending until `CommitUpdates`, so that a second `ApplyUpdates` writes the same set once rather than nothing or twice. I believe that holds, but I need to check the cached dataset to be sure. `FMode` and `FNewHeader` are read inside the lambda, so they must not change during an attempt. The id draw is its own unit, so a retried save never redraws a number.

Edge cases to watch. A conflict that keeps recurring presumably ends as a plain `DbError` once `run` gives up, and it should land in the existing outer handler. A non-conflict failure in `RegisterTypedName` must still show `dictionary.failure` plus the message, exactly once. A conflict thrown before the zero-row check must not be mistaken for the document having been posted by someone else.

A test needs two real sessions on the server that deadlock over the same records. It should check that the losing workstation's save or delete runs again and writes each line once, and that no message dialog appears for the conflict. It should also force an ordinary step failure and check that its message is shown once, after the rollback.